The data table for the TSV reader test is hard to read and maintain. Every row repeats the `QTest::newRow(...) << B(...) << N{...} << V{...}` chain, so the formatter wraps many rows across several lines. Several byte strings are split into adjacent literals only to stop a hex escape from swallowing the next character. I want each case on one short line that can be scanned as input, expected names and expected values, with no change to what any case feeds in or expects. That way new cases are easy to add and review.

Today the `read_data` table builds each case with a full `QTest::newRow(name) << B(...) << N{...} << V{...}` chain. The formatter breaks many of these over two to six lines. The case names, inputs and expected columns are right. The problem is only how they are written. For example, "UTF-16 with byte order mark" spans six lines, and "UTF-8 byte order mark" is split across three, so the table no longer reads as a table.

The first cause is the repeated stream chain. I plan a small local lambda, `row`, that takes the case name, the content as `const B&`, the names as `const N&` and the values as `const V&`, and does the `newRow` streaming itself. Because the parameters are typed, call sites can pass plain string literals and braced lists. The `B(...)`, `N{...}` and `V{...}` wrappers disappear, and most rows fit on one line. I prefer this over a macro or over re-tuning the formatter, because it stays ordinary C++ and keeps the column types checked by the compiler. The name parameter is `const char*`, which is what `newRow` wants anyway.

The second cause is escape syntax. A hex escape keeps consuming hex digits. That is why "\xBB\xBF" had to be split before "A", why "\xFF" had to be split before "5", and why the UTF-16 bytes were split before "A". Octal escapes stop after three digits. So "\357\273\277A", "\3775", "\300" and "\0001" or "\0002" express the same bytes with no literal splitting. I keep the hex escapes in "Unicode names" because the characters after them ("\t", "l") are not hex digits, so nothing is swallowed there.

Some edge cases need care. Implicit construction from a `const char*` stops at the first NUL. The "NUL bytes" and UTF-16 cases must therefore keep an explicit `B(..., length)`. I recount those lengths against the rewritten literals. The NUL case is A, tab, B, newline, 1, NUL, 2, tab, 3, newline, which is 10. The UTF-16 case is two BOM bytes plus eight two-byte units, which is 18. Both stay as before. "zero bytes" keeps `B()` rather than `""`, so the input stays a default-constructed array as it is today. The `null` QString in "header of tabs only" must still reach `N` as a null entry, distinct from the empty strings beside it. Passing it through a braced list into `const N&` preserves that. Empty braces still yield empty `N` and `V`, and `{{}, {7}}` still yields an empty first column. The `u"..."_qs` names convert as before.

Nothing outside this data function needs to change. The lambda is local and the columns added with `QTest::addColumn` stay the same. I should still check that nothing else in the project reuses these row names.

No new test is needed. The point is that every row keeps its exact name, bytes and expectations. The existing `read` test, run against the rewritten table, should pass for every row, with the same row count as before. If any escape were mistranslated, the byte-order-mark, invalid-UTF-8 and UTF-16 rows would be the ones to fail, so I want to watch those.